After a fixed asset is saved, the screen is cleared and the user can no longer see which key was stored. The status line should report it as "Activo fijo <key> guardado", so the user knows which record was saved after the form empties.

After a successful save, the test storedAsTypedAndFailedStatementsLeaveNothing already checks that the form returns to idle. That means the toolbar is back in its initial state, focus is on the key box, the key text is empty and the tab is 0. From that point nothing on screen shows which key was just committed. The fix is to have the save path write a status message that carries the key. It should go on the status line rather than leave the key in the box, because the screen is meant to be emptied after saving. The related tests for printing, generation and deactivation point to the same convention, "Activo fijo %1: …", so other commands probably need matching messages too.

In the test, the first emitted "estado" trace entry should read exactly "Activo fijo %1 guardado" with the saved key filled in. Note that this message has no colon, unlike the others. The existing idle checks stay as they are. I will also need to confirm that the key with quotes and odd characters is the typed value, not an escaped form of it.